The depth-zoom limits test in the profile item's test suite packs each row's inputs and expected result into one aggregate value. The table is harder to read than it needs to be, and a failing row gives little help in seeing which dive depth, zoom factor or repeat count was in play. I want each of the four values as its own named test-data column, so the table reads directly and a failure is easy to trace. The cases and their expected outcomes must stay exactly as they are, including the clamps at 5 m and 120 m and the deeper-dive cases.

Today depthZoomLimits_data declares a single column, "row", of type ZoomRow. That is a small struct holding maxDepth, factor, times and shown, and it is registered with Q_DECLARE_METATYPE next to MarkRow and DragRow. depthZoomLimits fetches the struct, builds a Fixture with a triangular profile peaking at row.maxDepth, calls zoomAt(true, row.factor, 300) row.times times, then checks depthShown() against row.shown. It also checks that yScale() is near 280 / shown and that xStart() stays at 0.

The struct adds nothing here. All four fields are plain numbers, so QTest can carry each one as its own column without any metatype registration. As separate columns they get names in the test data, and each row becomes a simple sequence of values that lines up with the comment explaining the ceil(25 × 0.5) steps. Keeping the struct would mean a type, a metatype declaration and field access, all for four scalars. So I am splitting it into double maxDepth, double factor, int times and double shown, and removing ZoomRow and its Q_DECLARE_METATYPE. MarkRow and DragRow stay as they are, since this task only concerns the zoom test.

The main catch is types. QTest checks that the value streamed into a row matches the type of its column, so each literal has to be written with the right type. Depths and factors become 25.0, 3.0, 0.5, 2.0, 130.0. Expected depths become 13.0, 5.0, 3.0, 50.0, 120.0, 130.0, 65.0. Only the repeat count stays an int. Inside the old brace initialiser, writing 25 or 2 was fine because it converted to double implicitly. In the stream form, a bare 25 would be an int pushed into a double column, and QTest would reject it. I will go through every row for this.

The test body changes to match: four QFETCH calls with the same types as the columns, and plain names in place of row.field. The Fixture call, the loop, the QCOMPARE on depthShown, the near check on yScale using 280.0 / shown, and the xStart check all keep their logic. That matters because the test is meant to pin behaviour, not change it.

What the test still needs to pin down is unchanged. One zoom-in from 25 m gives 13. Repeated zoom-in stops at 5 m. A 3 m dive zoomed in keeps showing 3. One zoom-out from 25 gives 50, and repeated zoom-out stops at 120. A 130 m dive keeps its own depth when zoomed out, and drops to 65 when zoomed in once. Throughout, the vertical scale follows the shown depth and the time window does not move. All seven row names stay the same, so any existing references to them still work.